Two test suites run the built zelgen binary through a shell, and each keeps its own copy of the same harness: a per-test scratch folder, a result holding the exit code, stdout and stderr, file reading, and the Windows skip. The copies have already drifted. The check suite builds its command with bare single quotes, so a path containing a quote breaks it. Its output files also linger in the folder until teardown. Both suites should share one harness so that quoting, exit-code handling and cleanup behave the same everywhere and a fix lands once.

Right now the general zelgen test file defines `Outcome`, `slurp`, a `quoted` helper and a `Zelgen` fixture. The fixture makes a temp folder named from the test name and removes it afterwards. It offers `shell`, which runs a script under `bash -c` with `ZELGEN` set and stdout and stderr sent to files it then deletes. On top of that sit `zelgen(vector)`, which quotes each argument and feeds `/dev/null` as stdin, plus `writeFile`, `path` and `files`. The check suite repeats most of this in `ZelgenCheck`. Its `zelgen(string)` runs through `std::system` directly and wraps the directory and `ZELGEN_PATH` in single quotes without escaping. It never removes its `.out` and `.err` files, so they stay until `TearDown` clears the folder. Both decode the status with `WIFEXITED`/`WEXITSTATUS`, and both skip on Windows.

The cause is plain duplication, and the two copies have already diverged in quoting and cleanup. I want one runner that both suites include. The general file's version is the better base. Its `quoted` escapes embedded quotes correctly, and its `shell` cleans up after itself. So I move it into a shared support header under a `zeltest` namespace, exposing `ZelgenOutcome`, `slurp`, `shellQuoted` and a `ZelgenTest` fixture that carries `shell` and the folder helpers.

In the general file I keep local names so the tests don't change. `Outcome` becomes an alias of `zeltest::ZelgenOutcome`, `slurp` is pulled in with a using-declaration, `quoted` forwards to `zeltest::shellQuoted`, and `Zelgen` aliases `zeltest::ZelgenTest`. The `sys/wait.h` include leaves with the code that needed it. The anonymous namespace now closes right after these aliases, so the `TEST_F` bodies sit outside it.

For the check suite I could keep its own `zelgen` logic and only fix the quoting. But then it would still be a second runner. Instead `ZelgenCheck` derives from `ZelgenTest` and reduces `zelgen(string)` to `shell("\"$ZELGEN\" " + args)`. That preserves what the suite relies on, an argument string the shell parses as written. The binary path now arrives through the `ZELGEN` variable instead of being spliced in raw, and the old `cd … &&` chaining gives way to whatever `shell` does.

Some edge cases need a look. The old prefixes were `zelgen_` and `zelgen_check_`. If the shared fixture names folders only by test name, two suites with a same-named test could share a folder, so the folder name probably should include the suite name too. The check suite's old runner did not redirect stdin, and `shell` itself does not either; only the general `zelgen(vector)` adds `</dev/null`. I should confirm none of the check tests now waits on input. Both suites depend on `ZELGEN_PATH` and `ZEL_EXAMPLES_DIR` being defined. The header uses `ZELGEN_PATH`, so the build has to define it wherever the header is compiled. The build files also need the support directory on the include path for both test targets.

What the tests should pin down is simply that nothing changes in what they observe. Every existing assertion on exit code, stdout, stderr and the files left behind should pass unchanged in both suites. That covers the failure cases that assert an empty folder through `files()`, which also shows the runner's own output files are gone before the assertion looks.